When the report writes its chart to a file, a failure partway through, such as a full disk, can leave a truncated PNG in place of the old one. The message also gives no reason. The chart file should be replaced whole or left untouched, and any error should name its cause.

Today WriteChart hands the path straight to QImage::save. That call truncates and writes in place and reports only a bool. An interrupted or short write leaves a broken file, and the message cannot say why. FileWrite in this header does not help either: it can overwrite without truncating, and it counts success as one byte written. I want a routine that takes the whole content as a string_view, writes it to a temporary file in the same folder, and checks every write, the fsync and the close, since a full disk may only show up at the flush or the close. After that it renames the temporary file over the target. It returns the strerror text as an optional string.

There are edge cases. A write that returns zero needs treating as ENOSPC, and EINTR needs a retry. mkostemp creates the file with mode 0600, so I apply 0666 masked by the umask. An existing target that is a link, a device, a FIFO or a folder gets refused rather than replaced. On any failure the temporary file gets unlinked. WriteChart then encodes to a QBuffer first and appends the reason to its message. Tests should check that a failed write keeps the old content, that a non-regular target is refused, and that the error text appears in the message.